The moving-machine test marks the move as finished when it actually starts. Any check of that flag can therefore see "moved" while the move is still in progress. The flag should turn true only once the move is complete. Only one sleeping thread should ever perform the move, and main, declared meanwhile, must not run during it.

Right now MovingSleep claims the move with gMoved.exchange(true) and then calls MoveMachine(gMoving). That single flag does two jobs. It makes sure only the first qualifying sleep, on a declared non-main thread of gMoving that is in a safe region, does the move. It also tells the rest of the test that the move has happened. Because the exchange happens before MoveMachine, gMoved is already true for the whole move. Anything polling it, probably main's side of the test, can go ahead while the machine is still being relocated, which is exactly the overlap the test must rule out.

I'm splitting the two jobs. A new atomic gMoveTaken gets the exchange, so it stays one-shot even with several threads sleeping at once. gMoved is then stored as true only after the EXPECT_GT on MoveMachine returns. I'll also extend the comment to say what gMoved means. The test should pin down that whoever waits on gMoved never sees it set before the move ends, and that the move runs exactly once.